The Drive menu's title has no keyboard mnemonic, so users cannot open it with Alt plus a letter the way they can other menus. Its title changes with the device kind, and every variant needs a mnemonic that does not clash with other menu-bar entries.

The title of driveMenu_ is set to "Drive" in BuildMenus. The command rules then rename it per device kind: "Drive" for Std, "TARN Power" for Power, "TARN Drive" for Drive, "DRIVE" for Orca230. None of these has an ampersand, so Qt gives the menu no accelerator. I am choosing the letter with menu-bar clashes in mind. The letter D is likely taken by a neighbouring menu, so I use r: "D&rive", "D&RIVE", "TA&RN Power" and "TA&RN Drive". That keeps the same Alt+R key on every kind. The uppercase Orca230 title becomes "D&RIVE", because the mnemonic matches letters regardless of case.

Every test that compares the title has to move to the new strings. That means the LayoutByKind rows in the command-rules test, the per-kind rows in the start test, and the Orca smoke test. For each kind, the start test should also check that the whole window has no accelerator faults, which probably means no duplicate or missing mnemonics. It also needs to include the helper that reports those faults.